Several tests keep pointers they own and later free (with delete, free or a Free helper) under an r prefix, which elsewhere marks a borrowed pointer. In the library holder test the picture the test deletes is named that way. The names should show ownership, so readers can tell at a glance who frees what.

In HoldersHearOfEveryDestroyedEntryOnly, the test gets a Bitmap from AddPicture("Root/Images/A/B/Five") and stores it in a local named rKeptPicture. It then purges "Root/Images/" with the flag set to true, which probably leaves the object alive. Later it checks that the keeper still points at the picture and deletes it itself. So the test owns the pointer, but the r prefix says it is borrowed. I rename it nKeptPicture. The keeper's field rKept keeps its r, because the keeper only holds the pointer and never frees it. The last picture, "Six", goes straight into that field and still needs a look to see who frees it.

This is a rename only. The calls, the order of purges, the counts checked against tCalls and the final delete all stay the same. The test should pass exactly as before. The same rule applies to the other test files. Owned locals get n, such as the records freed by FreeMapInfoRecord and the spawn arrays passed to free. Pointers that are only looked up, like rLadder from Listed, keep r.